Two windows share the same in-memory per-unit expense data. If one window loads or starts a different expense while the other still has its own open, saving from the older window writes the other expense's shares and dates into its file. That save should be refused, with a clear message in Italian telling the user to reopen the expense.

Right now seriespese holds the per-unit fields (sollecito, totaleprogressivo, schedastampata and the rest) for whichever expense was loaded last. Both windows write into these same fields, and nothing records which load they came from. So a window cannot tell that its expense has been replaced underneath it, and its save trusts whatever the state holds. I add a counter, caricamento, to seriespese. nuovocaricamento bumps it and returns the new value. Each window calls it whenever it loads or starts an expense and keeps the value. At save time the window compares its copy with the current counter. I prefer a counter to comparing expense numbers, because loading the same number again in the other window is still a new load.

When the marks differ, the save stops and shows messaggiospesasostituita(n), which formats n with numberText. The window code still needs this wiring. I should also check whether cancellaspese needs a fresh mark. A test should pin down two cases: a save after the other window reloads is refused and the file is left untouched, and a save with an unchanged mark goes through.